Several test suites each carry their own small helper for making a scratch directory under /tmp and deleting it afterwards. The monitor-list tests, the settings tests and the end-to-end service tests all do it slightly differently: different name patterns, different cleanup, and different conventions for whether the path ends in a slash. Tests should share one scratch-directory helper so every suite behaves the same way and a fix to cleanup or naming reaches all of them.

The monitor-list test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/hox_monitor_XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor. It offers File(name), which joins the path and name with a "/". The end-to-end fixture has a near copy with its own pattern. That copy uses the non-throwing remove_all, deletes copying, and has a Path() without a trailing slash. The settings fixture repeats the same logic again in SetUp and TearDown. Three copies can drift apart, and they already disagree on cleanup and on path form.

I want the monitor tests on the shared test::TempDir in support/temp_dir.h, which the other suites are moving to. It has two accessors. Dir() returns the path with a trailing "/", which is what ServiceFixture::Dir promises. Path() returns it without one, which fits the callers that append "/" themselves. Here, every use was File(name), so Dir() plus the file name is the direct replacement. That holds for the fixture's file_ member, the missing-directory save and the absent-file load. I'd rather not keep a File() wrapper locally, because that would bring the duplication back. Once mkdtemp is no longer called in this file, the <stdlib.h> include can go. The <sys/stat.h> and <unistd.h> includes probably still serve other tests here, so I leave them.

Member order matters. dir_ has to be declared before file_ so that it exists when file_ is initialised, and it already is. The existing tests should pass unchanged. Saving into "no/such/monitorlist.json" must still throw EInOutError, and loading "absent.json" must still leave the one monitor in the list. These pin down that the new path construction produces the same locations as before.